Callers of the core do their own arithmetic on message numbers. They add a pattern error index to a base number, and they compare against hard-coded values such as 13000 and 13010 to pick out length problems. This ties every caller to the layout of the message table. I want callers to say which condition they mean, by name or by typed error, and have the message number worked out in one place. The table can then change without every caller having to change with it.

Today the messages header exports raw numeric constants: kPatternErrorMessages (13080), kMessageShortestLongestStopPattern, kMessageIncompatibleLengths, kMessageNoWordsOfLength and kMessageNoDictionary. SearchSession::validate builds messages by adding an integer error index from MatchEngineSet::parse to 13080. Length checks pass around an int that is either 0 or one of 13000 and 13010. In this file a local struct called Message describes the table rows. That name is the one I want for the public enum of named messages, so I rename the row type to TableEntry and update the static_assert and lower_bound lambdas to match. I considered keeping the constants and just wrapping them, but the numbers would still leak. Instead I move kPatternErrorMessages into the anonymous namespace and expose overloads of messageNumber for three types: Message (kNoDictionary gives 6670, kNoWordsOfLength gives 14030), pattern::PatternError (13080 plus pattern::errorIndex, so kValid maps to the "pattern is valid" text), and LengthProblem (13000 and 13010).

For LengthProblem::kNone, and for any value that falls outside a switch, the function returns 0. Callers should never ask about kNone, and the header should say so. The other side of this work is that MatchEngineSet::parse must return PatternError, LengthCheck must carry a LengthProblem, and validate must use the overloads. Tests should pin each mapping: every PatternError against its old base-plus-index number, and both length problems and both named messages against their old numbers. They should also check that messageText still resolves each of these numbers.